Reports and labels saved as PDF carry more overhead than they should. Every clipped text cell, such as the text in a table cell or on a label, wraps its string in a clip of its own. In a PDF that means a separate graphics state for each cell, even though nearly all cells hold their text whole. Font metrics are also rebuilt for every opaque or clipped string. The output should look exactly as it does now, but be leaner and faster to produce, so that many-page jobs and command-line PDF runs stay small and quick.

PainterOutput::ClippedText currently calls painter_.save(), intersects a clip rectangle, and builds a fresh QFontMetricsF from the painter's font and device to find the ascent. It then draws and restores. drawTextAt builds another QFontMetricsF whenever the font is opaque, so that it can fill the white background. On a PDF device each save/clip/restore costs a graphics state, and a label or table page has hundreds of cells, so the file grows for no visible effect.

I plan to keep one QFontMetricsF alongside font_, as an optional metrics_. SetFont refreshes it from painter_.font() and painter_.device(), and Begin resets it together with font_, so metrics never outlive their device. ClippedText can then work out the ink rectangle of the text from the baseline, ascent, horizontalAdvance and height. If the clip area contains that rectangle, the clip cannot change anything and the text is drawn directly. Only text that reaches past its cell goes through the save/clip/restore path. If no font has been set yet, I fall back to SetFont(ReportFont{}) so the metrics exist. drawTextAt uses the cached metrics and fills only when both opaque and metrics_ are present. Dropping the clip for every cell isn't an option, because overflowing text must still be cut.

The containment test is exact, so text whose ink touches the cell edge still stays inside. A test should check two things for ClippedText on a recording device: text that fits produces no clip, and overlong text still does. It should also check that metrics follow a font change. The canvas-side cursor change, which defers measuring the width until CursorX is asked, belongs to the same effort. It is covered by the bold-after-print test.